The swimmer trainer's resume test, which stops a training run partway and checks that resuming gives the same files as a run never stopped, depends on a second thread to raise the stop once a checkpoint appears. The WebAssembly build has no threads, so this test cannot run there as written. It should still run in that build and still check something meaningful instead of hanging or failing.

Today the test starts a watcher thread that polls for the checkpoint file and then sets `stop` to `ExitStatus::Terminated`. It expects `RunTrainCommand` to return Terminated, and after that it reads the checkpoint and resumes from it with "--threads", "2". A build without threads cannot give the watcher a thread of its own, so nothing would ever set the stop. I ask `CWorkerTeam::MaxThreads()`, which means including WorkerTeam.h, and keep the watcher path only when it is greater than 1. Otherwise the run goes to completion, so I expect exit status 0. The checkpoint it leaves behind comes from its last check, and resuming from it must still produce the same files. That is a weaker check, but it still exercises resume instead of dropping the test.

Skipping outright, the way the rank tests elsewhere use `SKIP_WITHOUT_THREADS()`, would lose that coverage. The rank tests have no single-threaded form, but this test does. The one edge case is `stop` staying 0 for the whole single-threaded run. I should check that the resume step still runs in that build with "--threads", "2", probably capped by `MaxThreads`. The comparison of the resumed files against the never-stopped files is what the test needs to hold in both branches.